A kept, laid-out text label draws wrongly when it is painted onto a device of a different resolution than the one it was first laid out for, such as a high-DPI image. It should draw exactly as QPainter::drawText would on every device. This matters because the cache is meant to be invisible.

Today TOrvLaidOutText::Draw lays the text out again only when it has no layout yet, or when the rectangle's size, the flags, the text, the painter's font or the direction differs from what LayOut recorded. A QFont given in points becomes a pixel size that follows the paint device's logical DPI. The same QFont compares equal on a 96 and a 192 dpi image, so the kept layout is reused with glyphs shaped for the wrong resolution. I could try to compare pixel sizes, but the font's own pixelSize is -1 for point fonts and tells me nothing. So I record painter.device()->logicalDpiY() in LayOut and treat a different value in Draw as a reason to lay out again.

I am keeping only the Y resolution. Point-to-pixel conversion follows the vertical DPI, and checking X as well probably adds little. The header comment listing what triggers a new layout has to mention resolution, and the new member is set to 0 to start. A test should draw with one kept object onto images at 96 and then 192 dpi and check that each result matches drawText pixel for pixel.